Today, choosing "Ayuda...", "Página Web" or "Informe de errores" from the menu quietly does nothing when the help file or bug report is missing from the program folder, or when there is no program on the system that opens documents or web addresses. The user clicks and gets no result and no explanation. Each of these commands should instead show a warning box titled "Aviso" that says what could not be opened and where it is (the file path, or the web address to type into a browser). When everything works, no message should appear.

Right now `Modeller::command` hands `id::Help` straight to `platform::show_help`, and `id::WebPage` and `id::BugReport` straight to `platform::open_with_user_opener`. It then throws away whatever those return. `show_help` gives back a bool and the opener gives back something with an `ok` field, so the failure is already known. It just never reaches the user. The fix is to check those results and report through the existing `reporter.show` with a warning icon. The platform layer should not invent its own dialog for this.

I'll move each case into a small member function, `show_help_file`, `open_web_page` and `open_bug_report`, declared in the header. That keeps the switch to one line per command and lets each message carry its own details. The help message names the full joined path. The web page message tells the user to visit kWebAddress by hand, since the address itself is what they need. The bug report message names the path and adds a hint to check that the file exists and that a text opener is present, because either one could be the cause.

The test in the Frame fixture should point `program_folder` at a temp folder it has just removed and set `GELVO_OPENER` to empty so nothing can open anything. It then checks that three "Aviso" boxes appear in order, with the exact help text and the leading text of the other two. Next it creates both files, sets the opener to `true`, clears the log, and checks that no box appears. At the end it unsets the variable and calls `platform::close_help` so no help viewer leaks into later tests.